The golden test that drives the simulated phone keeps its own hand-written list of box names and turns a "backup" step's box words into boxes by their position in that list. That silently assumes the list matches the order of the box enumeration. The category boxes are now described in one place, so the test should take its box names from there, and lookup should not depend on position.

Today the test file holds kBoxes, a QStringList of ten names from "Pb" to "CustomMenu". A backup step casts kBoxes.indexOf(word) to a Box. That only works while the list order matches MainView::Box. An unknown word gives -1, which becomes a bogus Box. The main form and BackupRun are moving to a shared category table, so a third private copy of the box names would drift.

I'll include categories/categorytable.h and, for each word, walk categorytable::rows(). I'll add row.box when the row's boxName minus its leading three characters matches. Those three characters are the "chk" prefix of the object name, so "chkPb" yields "Pb". The comment should say so. Matching by name removes the ordering assumption. An unknown word now adds nothing instead of a junk box. That is quieter, and a typo in a scenario could go unnoticed, so that needs a look. rowOfBox exists but goes from box to row, not from name to row, so a linear scan over rows is simplest. A test should pin that each scenario word such as "Pb", "DataAccount" or "CustomMenu" resolves to the same Box as before. The golden outputs should stay unchanged.